A hand-edited or hostile listing can break quillet-compare. A value longer than 64 KiB pushes a line's date beyond what the index records, so the line is misread rather than compared whole. Paths crafted to collide under the index's fixed hash make look-ups crawl. Lines of any size a listing can hold should compare correctly, and look-ups should stay short whatever the paths are, with a way for tests to check both.

Each line's entry in ListingIndex keeps its offsets from the line's start: the path's as a uint32, but the date's as a uint16. Any line whose date begins 64 KiB or more into it wraps that offset, so the date, and probably the value before it, are taken from the wrong bytes. I could refuse such lines, but a long product name is a legitimate if odd listing, and the wanted outcome is to compare it whole. So date becomes a uint32 beside path. Entries grow, which means the header's memory estimate must be revised: I am raising the per-line figure from 24 to about 48 bytes. Every offset now fits 32 bits, so I am adding a kLongestLine bound, and Parse still needs a look to refuse any line longer than that with an error rather than letting an offset wrap.

The slot table probes by hash, and the old multiply-xor mix can be inverted. A listing can make every path collide and turn the index quadratic. The hashing side is moving to a keyed hash drawn per run. To let a test pin down that this works, I am exposing LongestProbe(), the most slots one look-up has visited. It has to be mutable because Find is const. The test should build 20000 paths that collide under the old mix and probably assert that LongestProbe stays small, alongside a 70000-byte value that is still reported as changed.